When a test helper that plants rival files at commit time goes out of scope, it clears the global durability observer. Any observer that was installed before it, such as a recorder, silently stops receiving events. The helper should hand the slot back to whichever observer held it before, so the two can be layered within one test.

NamesTakenAtCommit installs itself with platform::SetDurabilityObserver(this) in its constructor. Its destructor calls SetDurabilityObserver(nullptr). That is only correct when nothing was installed before it. If a test sets up a DurabilityRecorder first and then a NamesTakenAtCommit in an inner scope, the recorder is left disconnected once the inner object dies. Any checks made after that point would see missing events, or pass vacuously. I will capture platform::CurrentDurabilityObserver() in a previous_ member, initialised before the other members, and restore it in the destructor. The header comment should state that the earlier observer returns afterwards.

I am not building a full chain that forwards events to the previous observer while this one is active. The comment only promises restoration, and forwarding would change what a surrounding recorder sees during the commit. The approach assumes strict nesting, so lifetimes must unwind in reverse order. DurabilityRecorder probably has the same nullptr reset and still needs a look. A test should nest a NamesTakenAtCommit inside a recorder and check that the recorder receives events again after the inner scope ends.